The report's uncertainty note only knows one .sd3 file. When a run also has a total-field uncertainty file (.sdt3), the note should name both. When only .sd3 exists, it should say that σ covers primary and scattered but not the total. The "none" wording should also stop implying that the .sd3 is the only source.

Right now uncertaintySource looks only at run.sd. If that is set, it names the uncertaintyPath file and says the profile bands span ±2 σ. Otherwise it says there is no usable .sd3 beside the result. That no longer fits, because a run can also carry a total-field uncertainty, and RunData now has sdTotal for it, which I still need to confirm is populated where the run is loaded. With both present, the text should name the .sd3 and the .sdt3 file, which I get from besideResult(run.result, ".sdt3"), and keep the ±2 σ band remark. With only .sd3, I'll drop the band claim and say plainly that σ covers primary and scattered only and the total has none.

I'll compute the .sd3 filename once and reuse it in both branches. The no-σ message becomes "none belonging to this result" so it doesn't mention any single extension. A test should check all three outputs: both files, sd only, and neither. It should also check that the .sdt3 name comes from the result's stem.